A re-arming (auto-reset) simple alert sounds once when its condition becomes true and then stays silent for as long as the condition keeps holding. It only sounds again after the condition has gone false and come back. Users who set an alert to re-arm expect a reminder at every timer tick while it holds, with a broadcast to the plug-ins each time. The alert should stay in "Pending" and should not mark the document modified.

Separately, the Alert Sheet Properties dialog shows the background colour above the text colour. The Add/Edit Alert dialogs use the opposite order. The dialog should show Title, then the text colour, then the background, and Tab should move through them in that same order.

Today `OnTimerTick` skips triggered alerts and evaluates `AlertConditionHolds` for the others. It then suppresses firing when the alert is auto-reset and `m_heldLastTick` says the condition already held on the previous tick, and stores the new result back into `m_heldLastTick`. That per-alert memory is the whole reason a re-arming alert goes quiet after its first sound. It is an explicit rising-edge rule, and its comment says the purpose was to avoid sounding every second. The wanted behaviour is exactly that repetition, so the edge detection itself has to go.

I could keep the field and add a second switch for "repeat while holding". However, the edge rule only ever applied to auto-reset alerts. A one-shot alert fires once, becomes triggered, and is skipped afterwards, so it never needed the memory. Dropping the rule therefore leaves nothing for `m_heldLastTick` to do. I'll remove it from the profile, from its comment there, and from the reset in `BuildAlertCondition`, rather than leave a dead field that someone might later trust. The loop becomes simply "if it holds, fire". Fire already keeps an auto-reset alert pending and unmodified, as the existing test expects.

The test should pin more than a count. I'll use two line alerts, IBM and MSFT, and clear the captured broadcasts before each tick. Then I'll compare the list of symbols broadcast at that tick. IBM holding on two consecutive ticks must produce a broadcast on both. A tick where neither holds must produce nothing. A tick where both hold must list MSFT before IBM, because the loop indexes `alerts` by `i` and the order in which alerts reach the plug-ins should be fixed by the test: last added first. At the end, both alerts must be untriggered, both still under Pending, none under Triggered, and the document unmodified.

The preferences dialog in `RunAlertSheetProperties` builds the background button "1538" before the foreground button "1537", and places the BG row above the FG row in its grid. Swapping only the grid rows would fix the look but not the keyboard. Qt's default Tab chain follows the order in which focusable children are created, so Tab would still land on the background first. Creating `fg` before `bg` fixes both layout and focus order without an explicit `setTabOrder` call. I'll also initialise them in that order and note in a comment that creation order is the Tab order, so nobody reorders them casually.

The existing layout test asserts the old order, so it has to flip. The title row must sit above 1537, and 1537 above 1538. Each label must sit within a few pixels vertically of its button: "Default Alert List FG:" with 1537 and "Default Alert List BG:" with 1538.

For focus, the test should activate the dialog, put focus on the title edit "1049", and press Tab twice from whatever has focus. It should record object names and expect exactly 1537 then 1538. Activating the window matters, because without an active window focus changes may not take effect and the walk would record empty names.